A "save" to the file a wave device was opened from rewrites every byte, even when nothing was recorded or deleted since the file was read. Callers need a way to ask whether the device still holds exactly that file, so they can skip a pointless save.

Today a device keeps only the format and the frames it read. Once it is open, nothing records whether those samples still match the file on disk byte for byte. The wave loader can now say so through WaveSound's writtenForm, a stamp of the file read. WaveDevice keeps that stamp and clears it on Record, Delete and ReleaseFrames. What I still need is an entry point in this dispatch file that takes an alias and a path. I look the device up under the table mutex and copy the shared_ptr so the device stays alive. Then I drop the lock before touching the filesystem, open the path read-only, take its current stamp and compare. A changed file yields a different stamp, so the answer is false.

Null arguments, an unknown alias or a missing stamp all answer false. A std::bad_alloc also answers false, since a wrong "no" only costs an extra save. Tests should pin down true right after an open, and false after a record, a delete, an external edit of the file, or an unknown alias.